The program stores user passwords as clear text in the felhasznalo table, and new registers start with a clear default 'admin' password. Passwords should be stored as hashes instead, and older registers should be converted when they are opened. The existing tests must still pass after that.

This data-driven test covers the case where a legacy .DB file is missing and the table should keep its defaults. For felhasznalo, it confirms that the seeded row survived by reading jelszo for 'rendszergazda' and expecting the literal "admin". Once the schema seeds that row with a hash of "admin", the query returns the hash and the row fails, even though the default row is still there. The other rows (megj, marka, beallit, tulajdonos) are unaffected.

One option is to keep querying jelszo and check it with the new matching routine. However, the row feeds a generic comparison of one query result against an expected string, and a special case would break that pattern. Reading felhasznalo_nev is simpler: the seed sets it to 'Rendszergazda', and it still shows that the default row remains. The row name and the expected message stay the same. Checking the hash itself belongs in the tests that exercise login and the version-7 upgrade.